The command-line tool can only write its data and query tables to files or standard output. Users also want to save a dump of the answering tree to a path, or to "-" for stdout. That output should get the same ordering and the same failure reporting as the tables.

Right now writeTable does everything in one place. It flushes stdout so the report comes before any output that goes to the same place. It opens the file with binary and trunc, or uses std::cout when the path is "-". It calls WriteTable with a tab separator, then flushes. If the flush fails it calls reportWriteFailure and returns false. A tree dump needs exactly this handling, only with a different body. Copying the function would let the two paths drift apart on the stdout flush or on error reporting.

I'll pull the shared part out into writeOutput, which takes the path and a callback that writes to the stream. writeTable becomes a thin wrapper that passes a lambda calling WriteTable. main can then pass a lambda that calls dumpTree on driver.answeringTree(). The declaration needs to go in the header next to writeTable, and that should be checked.

Edge cases are the same as before. If the file does not open, the write is skipped and the failed flush gets reported. A test should check that "-" goes to stdout after the report, that an unwritable path returns false, and that the table output bytes do not change.